The zoom helpers pass easing curves around as plain ints. Any integer can slip into a function that expects a curve, and mixing one up with another int argument is not caught at compile time. The curves should be a distinct type that the compiler checks. Out-of-range stored values must still behave as Linear. The header also mixes spellings: most names say "center" (center_x, center_y), but a few helpers say "centre". These should be made consistent so callers can find and name them predictably. Easing behaviour itself must not change.

Right now the header declares an unscoped enum of EASING_LINEAR, EASING_EASE_IN_OUT and EASING_EASE_OUT. Yet apply_easing, easing_for and shown_zoom all take and return plain int. That means the enum only documents the values. Nothing stops a caller from passing a duration or a zoom index where a curve belongs. The filter keeps easing_in and easing_out and forwards them through easing_for into shown_zoom, so a typed value would be checked along that whole path.

I'll replace it with a scoped enum class Easing : int, with Linear, EaseInOut and EaseOut keeping the values 0, 1 and 2. A scoped enum's underlying type is fixed (int even when not written), and that fixed type is what lets the "any other value acts as Linear" rule survive. A stored integer can still be converted with Easing(n), and apply_easing's switch keeps its default branch returning x. A plain enum with typed parameters would be a smaller step, but it converts to int implicitly, which is the looseness I want gone. The field types of easing_in and easing_out on the filter probably need to become Easing too. Wherever settings are read as integers, the value then needs an explicit cast. I still need to check those spots.

In the same pass I'm renaming smooth_centre to smooth_center and dead_zone_centre to dead_zone_center. The static clamp_centre, face_centre and tracked_centre change the same way, because the struct fields already use center_x and center_y. Every call site in the tick code has to follow. Comments that say "centre" in prose can stay as they are.

The tests have to stop using bare ints. The formula cases move to the named enumerators. The "unknown value is linear" cases build Easing(7) and Easing(-1). The monotonic sweep converts each n to Easing and streams n, and the formula cases stream int(kind), since a scoped enum won't print through gtest's operator<<. easing_for is checked with arbitrary Easing(10) and Easing(20) values. That confirms it only picks between its arguments: the in curve when the target zoom is above the start, and the out curve when it is equal or below. Expected numbers stay identical, which shows behaviour is unchanged.